The catalog page still makes a widget for every application that has not scrolled into view yet, just to hold its place in the grid. With a long catalog that is many idle widgets. Unmade tiles should cost as little as possible while the page still scrolls as if every tile were there.

Today addItem gives each entry a fixed-size, empty QWidget as a child of m_container and puts it in the grid. makeTile later swaps it out with replaceWidget and deletes it. Each such widget is a real child widget that only reserves space. It probably also gets polished against the page style sheet, whose former "*" rule matched every widget. A plain layout item does that job without being a widget at all, so the placeholder becomes a QSpacerItem with Fixed policies at the tile's size.

replaceWidget only takes widgets, so makeTile has to work differently. It still reads the spacer's geometry for the tile first. Then it takes the spacer out by its indexOf position, deletes it, and adds the tile at the same row and column (index / columns, index % columns). Before the tile is added, the entry's placeholder is set to null. A test should pin down two things: the space is still kept before a tile is made, and each tile lands in the right cell.